The preview window decodes images, PDF pages and text inside the app itself, on a worker thread. A broken or hostile file that crashes or hangs a decoder can take the whole app down or tie up a thread for good. Paging past a file does not stop its read; the result is only ignored. A closed preview window also keeps the last picture and text in memory. Wanted: reading that cannot harm the app, that stops at once when the user pages on or closes the window, and that falls back to the file's icon, name, kind and size on failure.

Today load() bumps generation_, clears image_ and hands a lambda to QThreadPool::globalInstance(). That lambda calls the static read(), which sniffs the MIME type. Images go through QImageReader, scaled down past kLargestImageSide. PDFs render the first page with QPdfDocument onto white paper, capped at kLargestPageSide. Text files give the first kTextBytes through a UTF-8 decoder. The result is posted back through QtDispatcher and shown only if the generation still matches. So the decoders run in our address space. A crash in one kills the app. A hang keeps a pool thread busy with nothing to stop it, and a stale read keeps running after the user has paged on. The generation check hides its result but does not end the work. On hide nothing is dropped, so image_, the image page's pixmap and the text page keep the last file.

I want the read moved out of process, into a small owned object, ReaderProcess. It runs the reader as a child, and it has start(path) and cancel() and a finished signal that carries a FilePreview. A separate process is the only way a decoder crash or hang stays contained. A thread can't be killed cleanly, and the generation trick only ignores results. The header will promise that a read that fails, crashes or runs out of time still ends in the details page. So ReaderProcess has to turn those outcomes into a details result. That logic and the parsing of what the child returns belong in that class and the reader's own sources, not here. The MIME sniffing, readImage, readFirstPage and readTextStart all leave this file, along with their includes, the Preview struct, read() and generation_.

present() now takes a FilePreview whose kind is image, text, gone or details, and it maps each to our Shown value. The display name is no longer carried in the result. I take it from currentURL() when the result lands, and return early if there is none. Since load() with no URL cancels the reader, and start() presumably replaces any read in flight, a late result for an old file should not arrive. That guarantee rests on ReaderProcess, and I still need to check its start() cancels the prior child. The switch gets an explicit details case instead of default, so a new kind would show up as a warning.

Clearing is gathered into clearShown(). It returns to the blank page and empties image_, the image label, the text page and the icon. load() calls it up front. A new letGo() cancels the reader, clears, sets shown_ to nothing and marks the window stale. A non-spontaneous hideEvent calls it, so closing stops the child at once, keeps nothing of what was shown, and the next show reads anew. A spontaneous hide, such as minimising, still returns early and keeps things.

Tests need a handle on the child, so I expose readerId(), which gives the pid of the read in progress, or 0. A test should pin down several things. Paging on ends the previous reader's pid. Hiding leaves readerId() at 0, with no image and no text. A file with no preview, like an mp3, lands on details with its kind and size. A reader that crashes or stalls falls back to details rather than leaving the window on loading.

Elsewhere, the screenshot scenes gain a details case. The window bench's scratch-folder and private-home setup moves into the shared bench header as scratchFolder and useOwnHome. That way a bench that runs the window, and the reader children it starts, gets its own data, config and home folders.